The login and change-password windows are still empty placeholder shells, so the app's login step shows a blank dialog and nobody can enter credentials or change a password. Both need to be real dialogs: login checks the user against the data module and session, and F3 opens password change.

Right now the app object holds f_Login and f_ChangePassword as generic WindowShell instances built with only an object name and an empty caption. showLogin runs execDialog on that shell, so its result can't mean anything. I'm giving each its own dialog class. In the header I forward-declare Tf_ChangePassword and Tf_Login and switch the two unique_ptr members to those types, keeping the header light. The remaining WindowShell members stay as they are.

Construction order matters. Tf_Login takes the data module, the session and the change-password dialog by reference, so dm_1 and f_ChangePassword must exist before f_Login is built. showLogin should call prepare() before each run so nothing lingers from a previous attempt. A test should check that a cancelled login returns false, and that the change-password boxes are empty after prepare().